Command replies lose the order of their fields. A command that builds an answer object with fields in a deliberate order has them reach the peer, whether over stdout or in the webview, in a different order. Callers and tests reading replies should see fields exactly as the command wrote them.

Today `invoke` builds an `Invoke` whose `Responder` fulfils a promise of `std::expected<nlohmann::json, std::string>`. It waits up to `timeout` and returns that value, `std::nullopt` on timeout, or an error "Command {} not found" when the handler does not know the command. Every reply path uses plain `nlohmann::json` (`resolve`, the webview `send_reply`, and the stdout writer in `handle_call`), and plain json stores object keys sorted, not in the order the command inserted them. So the order is lost as soon as the command's value becomes a json. Reordering at the edges cannot recover it. The payload type itself has to keep insertion order, so I want one shared `Answer` type used from `resolve` through every transport.

In this function that means returning `std::expected<Answer, std::string>`. The local alias is already called `Answer`, which would shadow the new type, so I rename it `Reply`. The not-found and timeout behaviour stays as it is. Handlers that still build plain json probably need a look, to see whether they now convert or should build `Answer` directly. A test should check that an answer with non-alphabetical keys comes back from `invoke`, and dumps, in insertion order, and that the unknown-command error and the timeout `nullopt` are unchanged.